The print window for the census returns, models 036 and 037, offers the telematic file and the "Enviar AEAT" button as if they were ordinary returns. The tax agency publishes no file design for these forms, so anything written would follow a guessed layout. These models should be print-only: the window should never show the telematic-file choice, should keep the PDF chosen by default, should still offer the draft, and should never enable sending, whichever output is picked. Other models, such as 420, must keep their current choices.

ConfigurarImprimir decides, per model, which outputs the print window offers and which one is preselected. Models 036 and 037 match none of its special branches today, so they get the defaults. The expectations confirm this for 036: PDF visible, telematic file visible, no copy hidden, preselection 0. That default is the source of the problem. Because nothing marks the census returns as lacking a file layout, the window offers the telematic file, and probably "Enviar AEAT" with it.

I want the fix in ConfigurarImprimir, next to the other per-model rules, and not as a special case inside the Imprimir window. A new branch for 036 and 037 sets verTelematico to false. It also sets preseleccion to 0 explicitly, so the PDF stays chosen even though the telematic option is gone. The comment on the branch records why: there is no published design, so nothing should be written in a guessed format.

In the configuration table, the 036 row changes so that verTelematico is false, and a row for 037 is added with the same values. I also add 420 with the default values, to pin down that neighbouring models are unaffected. A window test for both census models should check four things: Op(4) is hidden, Op(0) and Op(3) are visible, and opcion() is 0. The edge case worth pinning is that CmOp(2) stays disabled not only at start but also after the user clicks the draft option. The send button's enabled state is probably recomputed whenever the option changes, so the test should cover that path.